The shell-window GUI tests build their own environment by hand: every test creates a temporary program folder and a set of fake dialogs as two separate objects, and has to tear them down in the reverse order. This repeats in each GUI test class and is easy to get wrong, for example by resetting them in the wrong order or forgetting one. We want one shared test fixture that brings up both together and tears them down correctly, so these tests only create and reset a single thing and still check the same recorded shell-open calls and folder paths.

Today TestShellWindows holds two members, a unique_ptr to TempFolder and one to FakeDialogs. In init it creates the folder first, then the dialogs, then calls createPersistentWindows. In cleanup it calls destroyPersistentWindows, resets the dialogs, then resets the folder. The tests reach through these pointers. They call m_dialogs->calls, count(Call::ShellOpen) and last().text to check what the start window asked the shell to open. The help-topic test also checks that the opened PDF path begins with m_folder->path(), which proves programFolder() points into the temporary folder.

The ordering is the fragile part. The dialogs are created after the folder and torn down before it, so nothing that uses the fake dialogs outlives the folder. Getting that right depends on each test class writing init and cleanup carefully. Other GUI test classes probably repeat the same pair, so I want one object that owns both. I'll call it TestBed, with the folder and the dialogs as plain members. If the folder is declared before the dialogs, C++ builds them in that order and destroys them in reverse. That matches what init and cleanup do by hand now, without anyone spelling it out. I need to check that the member order in TestBed really is folder first, because the guarantee depends on it.

I could keep the two unique_ptrs and add a helper that creates both. That would still leave two members per class and two resets that must come in the right order. A single owner, with the dialogs and folder held by value, removes that choice. It also lets the tests write m_bed->dialogs.count(...) and m_bed->folder.path() rather than chasing two pointers. The window lifetime stays outside the bed on purpose. createPersistentWindows still runs after the bed exists, and destroyPersistentWindows still runs before the bed is reset. That way the windows never outlive the fakes they talk to.

Once TestBed owns both, this file no longer needs FakeDialogs.h or TempFolder.h directly. TestBed must be visible through Gui.h or whatever header defines it, and that still needs a look. Call::ShellOpen is still used here, so the enum must stay reachable through the same includes. Any other test class that builds the folder and dialogs by hand should move to the bed too, otherwise the duplication just moves elsewhere. The shared helpers file is also getting a typeKeys helper for text input in other GUI tests. That is separate from this file.

The assertions themselves should not change in meaning. The exit paths still leave dialogs.calls empty. The site strip and copyright link each record exactly one ShellOpen of the site URL. The help link opens the quoted programFolder() + "Guida.pdf" path, and that path starts with the bed's folder path. The information link builds the quoted mailto string. A link released outside records zero ShellOpen calls. Because one bed is created per test, the counts start from zero each time, which the exact comparisons depend on.

For verification, the whole class should pass unchanged after the switch. The help-topic check against folder.path() is the one that proves the bed's folder is really the active program folder, not just a directory that exists. I'd also run the suite repeatedly to make sure no test leaves a fake or folder behind for the next one, since a wrong destruction order would show up there first.